strwrite can only write the plain ancestry table that Structure produces with default settings. Real Structure output looks different in three cases: when individual r is inferred under the linkage model, when 90% probability intervals are requested, and when population information is used as a prior. In that last case, some rows hold the probabilities of the given and other populations instead of memberships. Tools that parse Structure output need test files in these layouts too. Both file and study mode should be able to produce them, selected by `--ind-r`, `--intervals` and `--usepopinfo`, each documented in the usage text.

Today both modes parse `--pop-column`, `--no-labels` (plus `--crlf` in file mode) and build the DataSet through `data_set_shape`. The renderer then writes one ancestry-table layout, chosen only by the labels and pop-column switches. The DataSet has no notion of the other layouts, so there is nothing for the renderer to act on. I'll give the DataSet three booleans and put the flag-to-field mapping in one helper, `set_layout_flags`, next to `usage_error` in the args code. That way file mode and study mode cannot drift apart. The declaration goes in the args header with a forward-declared `DataSet`, and the implementation file now includes the model header.

The usage text is the one place users learn these options, so it has to say what Structure setting each flag mirrors. `--ind-r` corresponds to LINKAGE=1 with INDIVIDUALR=1. `--intervals` corresponds to ANCESTDIST=1. `--usepopinfo` corresponds to POPDATA, POPFLAG and USEPOPINFO. The text also has to state which rows become prior rows: individuals not numbered by a multiple of 5 whose Pop is at most K. `--usepopinfo` needs the Pop column, so callers pass pop_column as true when either `--pop-column` or `--usepopinfo` is set, rather than making users give both flags.

Each mode's flag list must accept the three new names. The extra values (r, interval bounds) get filled in just before rendering, and the table writing moves out of `render`. A test should check that each flag changes only its own part of the table. It should also check that `--usepopinfo` alone yields a Pop column and the USEPOPINFO header line, and that the prior-row rule holds at the boundaries: individual 5, and Pop equal to K versus greater than K.